Every zorv-cli end-to-end test file carries its own copy of the same code to run the built program. Each copy clears the password variable, captures stdout and stderr, and reads back the exit status. Some copies return raw text and some return lines. Any change to how the CLI is launched has to be made in every copy. One shared way to run it is wanted, so the tests stay consistent.

In the entry test, the file defines its own CliRun with status, out and err. It builds a shell command with env -u ZORV_DB_PASSWORD and the ZORV_CLI_PATH binary, and redirects both streams into out.txt and err.txt in the temp dir. It runs that through std::system and takes the exit code with WIFEXITED/WEXITSTATUS, giving -1 if the program did not exit normally. The repair, report and accounts tests have the same code nearly word for word. The options and template tests differ in splitting stdout into lines and in running the program from a free function runCli(dir, args).

I'll put this in a shared cli_run.h that provides CliRun and a runCli(dir, args) returning raw text. It also gets a lines variant, CliLinesRun with runCliLines, so the tests that compare lines keep their behaviour. In this file, cli becomes a one-line call to runCli(dir, args), and CliRun becomes a using alias, so entry, add and the assertions stay as they are. Callers still pass args already shell-quoted. The tests should keep passing unchanged, and that pins the exit status, the -1 on abnormal exit, and the separation of the two streams.